MP4 files cut from footage with B-frames report the wrong frame rate. The video track's media header length includes the composition shift, for example 4.52 s where the 110 samples last 4.40 s by their time-to-sample durations. Dividing the sample count by the header length gives a rate a little under 25. ffprobe, mediainfo and exiftool all report 25. The rate should be the video's sample count over the sum of those samples' own durations, fragments included. The header's length should be used only when the samples carry no durations, and the movie's length only when even that is missing.

Today ReadMP4 computes the rate as walk.Samples plus walk.FragmentSamples, divided by a length in seconds. Outside fragmented files that length is the media header's SamplesDuration over SamplesScale, taken from whichever track supplied the sample count. Otherwise, or when the header gives no length, it is the movie's DurationExact. The media header's duration is not the span of the decoded samples. With B-frames it carries the composition offset, so 110 frames over 4.52 s comes out below 25. The true figure is the sum of the time-to-sample durations, which for that cut is 4.40 s.

The walk already records each track's TimeToSampleStart in the stts branch. There also appears to be a TimeToSampleTicks helper that sums a track's table, and each track keeps FragmentTicks. So summing the ticks is cheap. The difficulty is knowing which track to sum. Samples is set from whatever stsz or stz2 was accepted, but nothing records which track that was. I'll add SamplesTrack as an index into Tracks, set alongside Samples. When Samples is taken while no trak is being followed, I set it to a second sentinel, kUnfollowedTrack. In that case I can't sum durations and must not borrow another track's table. I keep an index rather than a pointer because Tracks is a vector that can grow and be cleared. VideoTrack() returns the counted track, or nothing when it was unfollowed, and otherwise falls back to the last visual track. That fallback matches the loop TakeFragments already uses, so I'll have TakeFragments call VideoTrack() instead of repeating it.

Fragments need care. FragmentSamples is only taken once the fragments gave the duration. Their ticks should likewise count only in that case, otherwise I'd add run durations to a denominator whose numerator leaves them out. A FragmentsCounted flag, set where FragmentSamples is set, ties the two together. The sum uses AddBounded so a hostile table cannot overflow. A track with Scale zero yields 0.

The fallback order follows. If the sample seconds are positive, use them. If not, use the media header length under the existing non-Extended, nonzero-scale and nonzero-duration conditions. If that is still not positive, use DurationExact. Starting seconds at DurationExact and overwriting it would now be muddled, so I'll make each step explicit. The rescan after FindMoov resets only Tracks, Extended and FragmentDuration by hand. It must now also reset SamplesTrack, FragmentSamples and FragmentsCounted, or a stale index from the first walk could point into the new track list. I'll gather this into ForgetTracks().

Edge cases to keep in mind: a header length of 0 or 0xFFFFFFFF alongside a real table should still give the table's rate. A table with several entries of different durations has to be summed, not multiplied out from the first entry. A version 1 header should behave the same as version 0. A table with no durations should fall to the header, and without that to the movie. The sample count is bounded by the file's bytes, so synthetic tests must keep files big enough for 250 samples.

Tests should cover the new B-frame cut fixture at 25 fps, agreeing with ffprobe and mediainfo. Synthetic tracks should cover a header of 10.3 s over 10 s of samples giving 25, a two-entry table giving 250/15, header lengths of 0 and all ones, and the two fallbacks when stts is empty. The existing fixture comment should describe the rate as the video's samples over the sum of their durations.